The statistics windows cannot host the "Optymalne kombinacje" (best combinations) statistic or the reduction-prediction window. Their base behaviour is too rigid for them. Report is only available when the standard result tables are shown. A stop always wipes every table. Compute cannot be refused when the window's own parameters are wrong. The window is not told when the user confirms a new draws range. The worker also cannot post the window's own messages back to the GUI thread.

Each window should be able to decide these things itself, while the behaviour of the existing windows stays as it is.

Today UpdateMenu picks commands from a fixed table indexed by State for worker windows. A worker window gets Report in state 0, and the same table gives Stop in state 2. A window without a worker gets Report whenever NoResults is false. WM_SYS_REPORT checks HasResults. StopComputing calls ClearResults unconditionally. Compute bails out only on an empty range when working from draws. WM_DRAWS_RANGE ignores what Range.Edit returns.

The best-combination window probably needs to report something other than the shown tables, keep partial results after a stop, validate its spin parameters before starting, and react to a new range by adjusting limits. That last point is probably why SetSpinRange appears alongside.

I'm adding virtual hooks with defaults that reproduce the current behaviour: Reportable defaults to HasResults, ResultsStopped defaults to ClearResults, CheckCompute defaults to true, and RangeEdited is empty. Rather than keeping two menu branches, I'm collapsing UpdateMenu to a single rule. Computing means HasWorker with State 2. While computing, Stop is on; otherwise Start is on, plus Report if Reportable. WM_SYS_REPORT uses the same guard, so the menu and the command agree.

This is not exactly equivalent to the old table. Worker windows in state 0 used to get Report unconditionally, and now they get it only when Reportable is true. Checking that nothing relied on the old behaviour still needs a look. CheckCompute runs after ClearResults and the NoResults setup, so a refused compute leaves an empty window with the menu refreshed. That is acceptable because the window has told the user why. I'm also exposing StatReportHandler, which forwards FRunner.ReportHandler, so reports from the worker run on the GUI thread only while the run is current.

Tests should pin down that Report is off during State 2 and follows Reportable otherwise. They should check that a failing CheckCompute leaves State unchanged, and that RangeEdited fires only when Edit returns true.